The only way to tell where cmd.exe's switches end and its command begins is to fully parse the line with page marks through ReadCmdCommand. Other callers need just the location of /c, /k or /r, whether /s came before it, and where the command starts once blanks are skipped. They need it on plain text, so that every caller reads cmd.exe's switches the same way.

ReadCmdCommand takes a MarkedText and scans the text for a slash followed by c, k or r (any case). It notes /s along the way, then skips spaces and tabs to find the command start. All of that is local state mixed in with the page-mark check on the switches and the quote handling. I want to pull the scan out into a function in the header that takes a plain u16string_view. It returns the /s flag, the index just past the switch letter and the command start, with npos meaning no switch was found. Keeping two positions matters: pageInSwitches checks marks only up to the switch's end, not into the skipped blanks. If no switch is found, it covers the whole text.

ReadCmdCommand then uses the new function, and its behaviour should stay the same. Edge cases to keep: a trailing lone slash is ignored. Any other "/x" pair skips two characters. The blank skip can run to the end of the text. Tests should cover "/s /c  x" (s true, command at x), "/K" at the very end (commandStart equals size), uppercase switches, and text with no switch, where Found() is false.